When a file has no tags, the artist and title are taken from its name, and the last four characters are dropped from the title. For names with accented letters such as "Sigur Rós - Hoppípolla", that cut should count characters, not bytes, so no broken half-character or misplaced cut appears.

For untagged files, ReadTrackInfo splits the name at the dash into OrigArtist and OrigTrackname. It then drops four trailing characters, which is meant to remove an extension like ".mp3". The existing tests use only ASCII names, so bytes and characters always line up. With UTF-8 names, a multibyte character such as "ó" or "í" is longer than one byte. If the length is counted in one unit and the cut is made in another, the cut probably moves or splits a character. The fix is to count the four in characters, not to patch the byte offset for this one name.

The test should use a name with multibyte characters in both halves and no extension, so the four characters really come off the title. Then OrigArtist must stay exactly "Sigur Rós" and OrigTrackname must be "Hoppíp", with every accent intact. The parser that does the cut still needs a look to see where the length is measured.